The shell's process end can stall when a background thread is sitting on stdin waiting for the next command line. When nothing more arrives on stdin, exit hangs instead of finishing. The app should still take newline-separated commands from stdin, and it must always be able to exit, whether or not input ever comes.

Today read_commands runs on its own thread and loops on std::getline(std::cin, line). It splits each line at the first space into a command and a URL. While that thread is blocked inside stdio waiting for input, it probably holds the stdin stream lock. The flush of every stream done at process end likely waits on that same lock, so exit hangs until a line arrives or stdin closes. I can't join or cancel the reader cleanly from that thread, so the fix is to stop going through stdio for this input.

I'll add a small read_line that calls ::read on descriptor 0 directly. It buffers bytes in a static pending string and hands back one line per newline. It retries on EINTR and returns false on EOF or on any other error. One edge case: a final line with no trailing newline gets dropped at EOF, while getline would have returned it. Since commands arrive newline-terminated, I accept that. The pending buffer is static, so only this one reader may call read_line. This needs unistd.h and cerrno, and iostream goes away. I should check whether anything else in the file still uses std::cin or std::cout. A test should start the app with stdin left open but silent, ask it to quit, and check that the process actually exits. It should also check that partial reads spanning several lines are split correctly.